Several tests in the shared-folder test suite start each case the same way. They clear the folder, reset the program's run state, point the data path at the folder, and share it with the class under a given setup. These four steps are copied out in at least four loops, differing only in the folder setup. That makes the tests longer than they need to be, and a case could easily drift out of step with the others. The wanted outcome is one common way to start each case afresh, with the same behaviour the tests have today.

Inside their per-case loops, the SharedFolderTest tests NoResultIsStoredPastAnEraseStillDue…, AChangeDueForARecordsFileMovedOutAsAdvised…, ASealedChangeThatIsNotHonoured… and AChangeThatIsNotHonouredIsSaidToBeAnotherUsers… each do the same four things in the same order. They call Clear(), call records::ResetRunState(), set records::gDataPath to folder_ plus a trailing slash, and call ShareWithClass(folder_, ann.gid, setup). The only thing that varies is the FolderSetUp: a literal in three places and c.folder in one. The repetition is the whole problem. Nothing is broken, but each new case must copy the same sequence, and forgetting the run-state reset or the data path would leave one case reading state left over from the one before.

I want a small protected member on the fixture that takes only the FolderSetUp. It lives in the fixture next to In() and Clear(), so it can use folder_ and the member list directly. For the group I plan to use members_[0].gid instead of asking callers for a gid. Every current caller passes ann.gid, and I expect ann is the first member. That still needs a look at where ann is bound in each test before I rely on it. If it were not members_[0], the helper would quietly share the folder with the wrong group and change what these tests prove. I could keep a gid parameter to stay general, but no caller needs anything other than the class's first member, and a narrower signature keeps the call sites to one line.

The order inside the helper must stay as it is now. Clear() comes first because it restores the folder's mode and strips ACLs. Then the run state is reset and the data path set, and the share is applied last so that nothing is undone after the setup is in place. The trailing slash on gDataPath has to stay, because the program probably joins file names onto it directly.

The callers keep everything that follows the setup unchanged. That includes the HasFatalFailure() check and early return right after the share, which three of the four loops have. The erase-step loop in the first test has no such check, and I leave that alone instead of widening the change. Since ShareWithClass may record fatal failures, the helper returns nothing and lets each caller check as it does now.

No new test is needed, because the behaviour should be identical. What pins the change down is the existing suite. All four tests should pass case for case as before, with the same SCOPED_TRACE output for any failure. A case whose setup shares with the wrong group or skips the reset should show up as a different result in those loops.